The GameRun test helper for entering the action phase writes menu state 9 straight into the thinking screen. It never makes the turn driver end the phase itself, so a test can pass even when the real hand-off is broken. The helper should reach the action phase through the driver's own end-of-phase path.

EnterActionPhase sets menu state 9 by hand, ticks once, checks for kModeAction, then resets the menu state to 0. That covers how the game reacts to state 9. It does not cover whether the turn driver produces state 9 when a round of turns is over. The driver tests say seven nations act ten ticks apart and the phase ends on tick 70. So the real condition is probably two things together: the turn order position is past the last nation, and the tick counter is one short of the pause running out. I can set both through SetTurnOrderPosition with Nations().Count() and SetTurnTickCounter(9), then let NextTick do the rest. I would rather not fake the whole loop tick by tick, which would be slower and would tie the helper to the tick spacing.

After the tick I assert that GetMenuState() equals 9 before the mode check. A failure then shows whether the driver failed to end the phase or the mode switch failed. Using the counter value 9 rests on my reading of the ten-tick spacing, so I should check it against the driver before relying on it. The later reset to 0 stays as it is.